The award chart's percent labels are cut off. When a bar is too narrow or too short, the label is clipped to the bar, so "3200 %" can read as "200 %". Every value label should show in full: inside its bar where it fits, otherwise next to the bar's top, and always inside the plot area.

The award window currently turns on the bar series' built-in labels with setLabelsVisible and a "@value %" format. Qt draws them clipped to each bar, so a narrow bar loses part of its number and a short or zero bar loses its label altogether. I want the window to draw its own labels. For that I need one pure geometry function, kept next to DrawAwardChart, that takes a bar rect, the label size and the plot area and returns the label's rect plus a kind. The kind is Inside when the label fits with a 2-pixel pad on every side, Above when it sits just over the bar, and Over when Above would poke out of the top of the area. In the Over case the label sits at the area's top, over the bar, and needs a backing of its own. Last, the rect is clamped to the area's right, left and bottom edges so it is never cut.

The window code then builds a backed text item per bar and repositions them on plotAreaChanged. A test should pin the exact rects and kinds for several bars: wide, narrow, low, zero-height, full-height narrow, and bars at the left and right edges. It should also check that each result stays inside the area.